The "bars without values" test in the formula engine suite only samples a few positions of the EMA, running-sum and V lines, so a wrong value on any other bar, or a gap that fails to appear where it should, would go unnoticed. I want the test to pin the complete expected series for all three lines, so gap handling is fully guarded against regressions.

Right now the test checks the whole "B" line but only fragments of the others. For "E" it checks that bar 2 is a marker and that bar 3 equals (8 + 2·1.5)/4. For "S" it checks bars 3–4 are {7, M}, and for "V" bars 2–3 are {100, M}. The EMA behaviour the comment describes (state carried across a gap) is confirmed on one step only. Bars 5 and 7 repeat it, and nothing checks bars 0–1 or that every later gap bar is a marker. The running sum and V line are equally thin.

I'll compare each line against a full nine-element vector, matching how "B" is already checked. I'll work the values out from the recurrences instead of copying output. The EMA goes 1, 1.5, then 2.75, 4.375, 6.1875 on the valued bars, with markers on 2, 4, 6 and 8. The sum goes 1, 3, 7, 13, 21 with the same markers. V stays 100 through bar 2, then is a marker. Every EMA value is exactly representable in binary floating point, so exact equality with EXPECT_EQ works and EXPECT_FLOAT_EQ isn't needed. The existing fragments agree with these vectors, so this tightens the test without changing what it expects.